The emf-render command-line tool, like the other small console tools, runs the shared platform code with no modal handling set up. If something deep in that code raises a message box, the tool can block on a dialog nobody answers, or lose the message, instead of printing it and carrying on. Headless tools should report any such message as text on the console and then finish.

Right now emf-render forces the offscreen platform when none is set, builds a QGuiApplication, loads the picture with LoadPicture, checks that it is a metafile, renders it with RenderToImage at the requested DPI and saves a PNG. Its own failures already go to stderr with an "emf-render:" prefix and exit code 1. Nothing tells the platform layer how to show a modal message in this process, though. If the loader or renderer asks for a message box, there is probably no handler for it, and it is unclear what happens then. The console tools need one shared way to say "this process prints and answers modal prompts." So the body after the QGuiApplication goes inside platform::RunConsoleTool("emf-render", ...), and the lambda's return value becomes the exit code.

I keep the argument check, the QT_QPA_PLATFORM default and the QGuiApplication outside the wrapper. That way the wrapper only covers the real work and usage errors still return early. emf-dump, make-report-templates, evaluate-points and the grab path of preview-demo get the same treatment. preview-demo installs the Qt modal handler only in its interactive path. Captures by reference are fine because argv and dpi outlive the call. A test should check that the exit codes and stderr text for "not a metafile" and "cannot write" stay the same.